When the user answers a real-time alert with Block, the item is gone for good. A start-up entry loses its Run value and a file is deleted outright, with no way to get either back if the call was wrong. Nothing stops Block from deleting a Windows system file either. Block should keep what it removes so it can be restored later. It should refuse to touch protected system items and tell the user it did so.

Today blockItem works on an AlertItem through AlertPorts, which hold the store, processes, file system, a post callback and an optional history recorder. For a start-up item it deletes the Run value. For a file it ends only the processes whose image is that file, then deletes the file. Either way it then sets the three pending flags to "0" and returns a message saying whether the item is gone. Nothing is kept, and nothing checks what the path is. The scan remedy is getting the same treatment, moving things into a quarantine and leaving protected items alone, so the alert path should behave the same way.

I'll add a quarantine::Quarantine reference and a const quarantine::ProtectedItems reference to AlertPorts, next to the references already there. history stays last with its nullptr default. Making them references means every construction site of AlertPorts must supply them; that includes the agent's real wiring, which still needs a look. The header comment changes: the Run value and the file go into the quarantine, and a protected system file is left alone. A new text, kProtectedNotBlocked, says the item was not blocked because protected system items are not treated. The protected check has to come before any process is ended, so that a protected file keeps its processes running too.

The test should cover a file under C:\Windows that has a running process. The new message must come back, the file must still exist, and no process may have been terminated. Then a normal file blocks with the usual success text and leaves the disk. It must show up as the single quarantine record with its original path, and restoring that record must bring its content back.